The vehicle dispatch register has two keyboard and mouse problems. Typing straight into a grid cell should open one editor and store exactly the characters typed, whether the cell sits in the frozen columns (驾驶人员, 联系方式) or the scrolling part (始发地). Today that does not reliably hold for every part of the grid. The vehicle and driver lists beside the grid should filter the records whenever the user makes a choice, including clicking the item that is already current or pressing Return on it. Merely tabbing into a list must not filter anything.

The grid on this form has a frozen part and an ordinary part, each its own QTableView, reached through frozenView() and view(), with frozenColumns() marking the split. The user clicks a cell and starts typing, and the keystrokes go to whatever holds focus. The first key should open an editor and land in it, and each later key should go to that editor. The risk is in the frozen view. If the first key opens an editor, or a second one, in the wrong view, or the character that opened it is lost or doubled, the stored text differs from what was typed. I cannot yet say which of these happens. So I will pin the outcome: after the keys are typed, the focus widget is a QLineEdit, and its text equals the typed string exactly.

The test types one key at a time into QApplication::focusWidget(), the way a keyboard delivers them. Sending the whole string to the view would hide the handover from view to editor after the first key. It runs three rows: column 0 (jsy, "QW"), column 1 (lxfs, "abc") and column 2 (sfd, "xyz"). That covers both frozen columns and one ordinary column. It then presses Return and clicks a cell in row 1, column 3 of the ordinary view to leave the row. The stored values are checked through a query ordered by 编号. The first row must hold what was typed. The second row must still hold whatever qrydt shows for it, which makes sure the edit did not leak into the neighbouring record. The dataset must end in Browse state with no message shown.

The lists are the second problem. vehicleList() and driverList() drive the byVehicle()/byDriver() filter. Today they probably react to a change of current item. That has two faults. Clicking the item that is already current does nothing, even after the other list has replaced the filter. And giving a list focus with Qt::TabFocusReason makes its first item current, which probably fires a query nobody asked for. What I want is for the lists to act on an actual choice: a click (also on the current item), a key that moves the current item, or Return on it. Focus alone should do nothing.

The test seeds three records. 京A12345 has two drivers, 张伟 and 李娜, and 京B00002 has 李娜. After the panel is shown with splitter()->toggleFirst(), tabbing into the vehicle list has to leave currentRow at 0 while the sql stays "select * from cldt". All three records must remain and byVehicle must be unchecked.

Then a sequence of choices follows, and after each one I read column 0 of every row through cellText. Picking vehicle 0 gives "李娜,张伟". Picking driver 1 gives "李娜,李娜" and checks byDriver. Picking vehicle 0 again, while it is still current, must bring back "李娜,张伟" and check byVehicle; this step proves the current-item click counts. Down selects the next vehicle and gives "李娜". Picking driver 0 gives "张伟". Return on the vehicle list, with no move at all, gives "李娜" again.

The point of the row checks is that both lists feed one query and each choice replaces the previous filter. Comparing joined strings catches both wrong membership and a wrong count. The row order follows whatever order the form lists records in, so I will keep the expectations to the order the form produces rather than guess. The implementation change belongs in the form and probably the grid's key handling, and both tests share the rule that nothing is shown in the log.